When the transmitter stays silent, each request waits the full answer timeout before it gives up. Trying many baud and parity settings in turn therefore takes far too long. A silent line should be detected sooner. An answer that has begun should still get the full time. A converter's echo of the request must not count as the start of the answer.

Today OdesliBuff starts answerTimer_ with its single configured interval, and the timer runs until the answer completes or answerTimeout fires. There is no quick check for "nothing came back at all". I plan a two-stage wait. After the send, the timer runs for timing_.answerStartMs when that is positive. The first byte collected then restarts it with answerTimeoutMs. The engine needs an answerStarted_ flag so that only the first byte restarts the timer; later bytes must not keep pushing the deadline out. The flag is cleared on every send. The full timeout then counts from the first byte, not from the send.

An echo is a trap. Its bytes pass through collect and set the flag. So when takeCompleteFrame drops a frame equal to lastSent_, I clear the flag and restart the short start wait. An answerStartMs of zero must keep the old single timeout.

I also make the settleLine call after a timeout depend on timing_.settleAfterTimeout, so a search is not slowed by settling after every miss.

Tests should cover:
- a silent line timing out at the start wait
- an answer that begins inside that window and is completed within the full timeout
- an echo followed by a real answer
- the zero setting keeping the old single timeout